The "Обмен с сервером" (server exchange) window can currently be resized and offers the usual caption-bar buttons. It should behave like the other fixed dialogs: no caption-bar buttons, and a fixed size of at least 332 × 138, so it cannot be stretched, maximised or closed from the caption.

Today TFMesConnect calls resize(332, 138) early in its constructor, before the grid layout and Button1 exist. That only sets an initial size. The window stays resizable, and its caption bar keeps whatever buttons the platform adds by default. The login form has the same issue and gets the same treatment. The message and Oracle-error dialogs instead keep only the system menu and close button. So the shared TitleBar helpers are the natural tool. I include TitleBar.h, drop the early resize, and call AllowTitleBarButtons(this, TTitleBarButtons::None) and then FixDialogSize(this, QSize(332, 138)). Setting only a fixed size or only window flags here would repeat logic the helpers already centralise.

The ordering matters. I put both calls after the layout and widgets are built, just before FormCreate(). That lets the fixed size take the content into account; for the login form this means more where the texts need it. One thing still needs a look: whether FormCreate() changes texts after the size is fixed. A test should check that the window gets no caption-bar buttons. It should also check that its size is fixed and at least 332 × 138.